The grid control's public header carries all of its inner state: the model, the paint and scroll records, and every layout and painting helper. Anyone who includes the header sees and compiles against those details. Any change to an internal field or helper forces every user to rebuild, and the boundary between the control's API and its internals stays blurred. I want the public class to expose only its public members and events, with all state and helpers behind it. Column sizing, auto-fit and force-fit must behave exactly as they do today.

Today everything in this file is a member of RuzuZiri. ColWidthAutoSize and ColForceFit are public entry points. AutoSizeColumn, TextWidth and PixelsFromScaleUnits are helpers, and together with the entry points they reach straight into m_Model, m_ShowRowNumbers, m_RowNumberWidth, m_PendingMetrics, m_Redraw and m_Paint, and call font(), ColWidth, EnablePaint, UpdateScrollRanges and DrawGrid as siblings. That only works because the header declares all of those. Hiding them means splitting the class in two: a public object and a private side that the public one points to.

I'll follow the usual Qt shape. The private class holds the records as bases, so field names such as m_Model and m_Redraw stay the same. It keeps a const back pointer q to its owner, and the public class reaches it through d. The code suggests another route: keep the helpers in RuzuZiri as private members and move only the data. That still leaves every helper signature in the public header, which is the coupling I want gone. So the helpers move too. Each stays in the file of its topic, so column sizing still lives here, and apart from calls on the widget only the class qualifier changes. Public members like ColWidthAutoSize and ColForceFit stay on RuzuZiri and go through d->. Helpers that need the widget go through q->, as TextWidth does for font(), AutoSizeColumn does for ColWidth, and the totals measurement does when it passes the font's family, bold, italic and underline.

The delicate part is lifetime. The comment in ColWidthAutoSize warns that sizing can let pending events run, and a queued call may delete the grid. The Lifeline is still built on the public this. Once the grid is gone, d is gone with it, so every d-> access after a call that may pump events must stay behind the self.Alive() check. In the all-columns loop the Alive test comes before d->m_Model.Cols() in the condition, and that order has to hold. After the loop the early return must come before d->EnablePaint. ColForceFit checks Alive after each ColWidth and returns before touching d->m_PendingMetrics. AutoSizeColumn calls q->ColWidth, the public setter, which probably raises property notices just as it does today.

Some calls stay on the public side where they belong: VisibleWidth, ColWidth and Refresh inside ColForceFit. They need no d->. PixelsFromScaleUnits keeps its meaning. It rounds, handles NaN, and clamps into 0 to MaxLayoutPixels. It just reads m_ScaleUnits from the private side now.

This file can't change alone. The private header has to exist and include the public one, and every topic file must switch its include to it. That covers rows, properties, painting and the rest. Their helper definitions move to the private class, and field access becomes d->. AfterChange and Notify move over in the same way, emitting through q. The public header loses the fields and helper declarations and gains the d pointer, plus friend access so the private side's Of() accessor can reach *Grid.d. Any test that poked at members directly will need to go through that accessor instead.

Tests should pin behaviour, not structure. Auto-sizing a checkbox column sets its width to 480. Auto-sizing all columns gives the same widths as before, including the totals line for number columns. Force-fit scales visible columns to VisibleWidth and sets a row-number width of 19 when row numbers show with zero width. A handler that deletes the grid during auto-size or force-fit must not crash it.